Parts of the polygon-wrap source, and several neighbouring files, are formatted to a wider line width than the project now uses. Lines run past the limit: long conditions, lambdas, initializer lists, ternary assignments and multi-parameter signatures. This makes diffs noisy and review harder, and any run of the formatter rewrites these files as unrelated churn. The wanted outcome is that these files match the current formatting style exactly, with no change at all in behaviour. The interface declarations must stay consistent with their definitions so the code reads the same everywhere.

Nothing in this file misbehaves. The problem is layout. Several statements were written for a wider column limit than the one the project now formats to. In `IsAxisAlignedRectangle`, both the `corners` initializer and the `std::all_of` call with its inline lambda run long. In `Build`, the ternary that extends or seeds `bounds` is one long line. In `FindRowStart`, the if-with-initializer that updates `best` carries its body on the same line. The `GetNextFitRect` signature, the `fitAt` lambda, and the ordering guard in `GetAllFitRects` all go past the limit too.

The cause is probably that these files were last formatted under an older, wider setting, so a formatter pass with the current configuration rewraps them. The neighbouring files show the same pattern. A long `DrawLine` signature, a `TransformImage` call and a `MoveTo` call in the arc segment test all wrap at a narrower width. There is also a style shift beyond width. Case labels with their statements on one line get expanded so that each statement and its `break` sit on their own lines. Meanwhile a short `if (...) continue;` that fits is collapsed onto one line. That points to the whole configuration being applied, not only the width.

I want the formatter itself to produce the result. Hand-wrapping only the worst offenders would leave the files in a state the tool still disagrees with, and the next edit would drag in this churn anyway. So I take exactly what the formatter emits, even where it looks a little odd. Two examples are `bounds =` left alone on its line before the ternary, and the lambda in `fitAt` split into a braced body over several lines. Fighting those choices with manual tweaks would only be undone later.

The edge cases here are about not changing meaning. Every rewrapped expression must keep the same tokens in the same order. This matters most in the `GetAllFitRects` guard. There the condition is split after the `&&` that comes before the negated disjunction `!(r.Top > result.back().Top || (r.Top == ... && r.Left > ...))`, and the parentheses still have to group exactly as before. The `FindRowStart` comparison `*x <= best->X` keeps its `<=`, so ties still go to the later polygon. The `corners` array keeps its four entries in the same order: top-left, top-right, bottom-right, bottom-left. Comments such as the one about each rectangle lying right of or below the previous one stay put.

Other files have to move with this one. The pure virtual `GetNextFitRect` in the `IvxPolygonWrap` interface wraps its parameter list the same way as the definition, so the two still read alike. The shape path tests, the Agg2D base drawing helpers, the canvas path and bitmap code, and the raster clipping code get the same treatment. Other sources may need the same pass, and I still need to check the rest of the tree under the new configuration.

For verification there is no new behaviour to pin down. The existing tests, including the cubic-bounds sampling and arc segment table, must build and pass unchanged. The useful check is that rerunning the formatter on these files now yields no further edits. A whitespace-insensitive comparison should also show the token streams to be identical.